When a run's environment sets OMP_PROC_BIND, OMP_PLACES or GOMP_CPU_AFFINITY, the OpenMP runtime binds the process's only thread to a single CPU as it loads. The run decides how many workers to start from the CPUs its thread may use, so it then starts just one worker and the whole solve is confined to one CPU. The output stays correct, but the machine's parallelism is lost. Whatever binding variables the environment carries, the process should start unbound, with its thread free to run on every CPU the run is allowed, and the BLAS still on one thread.

At pre-initialisation, start_on_blas calls ask_for_one_thread_in_place(envp). That function walks the raw environment array and points every entry naming a thread-count variable at its one-thread setting from kOneThreadSettings. This works because the C library takes this array as its environment before any other library initialises, and the array cannot grow before then. The thread-binding variables get no such treatment. OMP_PROC_BIND, OMP_PLACES and GOMP_CPU_AFFINITY pass through, and the OpenMP runtime pins the thread while it loads. The worker count is then taken from the thread's affinity and comes out as one.

I plan to reuse the same in-place rewrite and not add another restart. The environment can't get new entries here, but an existing entry can be pointed elsewhere. So every entry whose name is one of kCpuBindingVariables gets rewritten to "OMP_PROC_BIND=false". If several binding variables are present, each one becomes that same string, so the environment can hold OMP_PROC_BIND=false more than once. That is harmless, because every copy disables binding. A variable that is absent needs nothing, since with none of them set there is no binding. The match goes through same_name on the "NAME=" prefix, so the table entries end in '='. I'll rename the function to ask_for_one_unbound_thread_in_place and update its comment, and update the header comment that describes the scheme. I still need to check whether asks_for_one_thread or the OpenBLAS restart path cares about these entries; probably not, since they only compare thread-count settings.

For tests, the threaded-BLAS test unsets the binding variables first, then runs with environments such as OMP_PROC_BIND=close with OMP_PLACES=cores, OMP_PLACES=threads alone, and GOMP_CPU_AFFINITY=0-3. The preload reporter now adds the factorizing thread's CPU count from sched_getaffinity. The test expects that count to equal allowed_cpus(), and it expects the output bytes to stay identical to the plain machine run.